The device simulator cannot exercise the water-meter module's live measurement view. Setting the module's measurement-data bit changes nothing, because the simulated module only answers requests and never streams its LC-sensor values. The module should behave like the real one. While that bit is set, it should send sensor frames continuously at the line rate, with values that visibly change and thresholds taken from its image. The stream should stop when the bit is cleared or the module is set silent, and it should never break into an answer that is still being sent.

Today DeviceBench only reacts to input: onReceived gathers bytes into input_, cuts out complete requests and passes each to handleRequest. Nothing happens between requests, so a stream that runs without being asked has no place to come from. Tying the stream to request handling would be wrong, since the real module keeps sending on its own. I will override the timed onTick hook instead. It returns the next time it wants to be woken, or nothing when there is no work. When the module is missing or silent, or byte 23 of its image lacks 0x20 (word 22, bit 13), onTick returns nullopt and the stream stops.

The frame has to match what SensorStreamParser and the link's grouping expect. The order is ts2 first, then sensor 1, then sensor 2, then an end byte with the high bit set that carries ts1 in its low seven bits. I take ts2 from image byte 40 and ts1 from byte 39, and mask both to seven bits so only the end byte has the high bit. The sensor values follow a 32-step triangle, with sensor 2 a quarter turn ahead. Their bases keep them well under 0x80. The period is four bytes of ten bits each at 2400 baud.

One edge case is a pending answer. If outputPending() is true, I skip that frame but still schedule the next one, so a frame never lands inside an answer. nextSensorFrame_ starts at the epoch, so the first frame goes out on the first tick after the bit is set. The header needs the override, nextSensorFrame_ and sensorPhase_, plus an updated comment. Tests should check that the link's byte groups, read back as samples, agree with the parser. They should also check that the bench streams only while the bit is set.